The sources are not formatted consistently. Message-map entries are indented in some places. One-line `if` statements with long bodies, and some long calls, go past the line width the rest of the code keeps to. We want every file to match the project's standard formatter output, so that diffs stay clean and reviews don't get stuck on whitespace.

This is a formatting-only pass, and it has to leave behaviour exactly as it is. In this file the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented. A formatter sees those macros as ordinary statements at namespace scope, so it puts the entries at column zero. In CDialog::DoModal, the SetWindowPos call that hides the dialog sits on the same line as its `if (m_hWnd)` guard and wraps awkwardly. It should break after the condition, with the call indented beneath it. The flags stay the same: SWP_HIDEWINDOW, SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_NOZORDER.

I could keep the indented map entries by wrapping the block in formatter off/on comments. But that would make the message maps an exception in every dialog class. It's simpler to accept the formatter's output everywhere, and the other message maps get the same treatment. Nothing about the logic can change, so there is nothing new for a test to pin down. The test is that the project still builds and that running the formatter again changes nothing.